Move generation in the life-and-death searcher costs too much. Every node sorts its candidate moves by a neighbourhood score. That score is recomputed inside the sort's comparison, so it is evaluated many times per move, on every expansion. Generation runs at every node of the df-pn search, so this overhead slows the whole solver. Work each move's ordering score out only once per expansion. The resulting order must stay exactly the same as today: higher score first, and ties kept in generation order, because df-pn breaks ties by this order and search results must not shift.

In Searcher::Generate, once the kids are collected, a score lambda rates each move. It adds 2 for every neighbour that is an empty cell and is also in r_.movable, and 1 for every neighbour holding a black or white stone. std::stable_sort then calls score(a.move) and score(b.move) inside its comparator, so each score is recomputed O(log n) times or more. On top of that, stable_sort may allocate a temporary buffer. For a list of a few dozen moves, all of that dominates the actual scoring work.

My plan is to compute the score once per child and store it on the Child record. That means adding an int8_t order field to the struct in the header, and the brace initialisers in the evaluate lambda and in the pass push_back each need one more zero. The biggest possible score is 2 per direction in kDelta, so it easily fits in int8_t. For the sort itself I will write a plain insertion sort on order, descending. It uses a strict less-than comparison, so equal scores never swap, and stability comes for free. I prefer that to stable_sort on the cached field because it never allocates and runs fast on short lists. The pass child is appended after sorting and stays last, exactly as it does now.

I need to check that the cached order is only used for sorting here. A cached child that Lookup returns early still goes through the scoring loop, so its order gets set too. A test should pin the ordering. On a few positions, the move order produced by Generate should match the order the old comparator gives, including tied groups and the trailing pass. Node counts from solving a reference problem set should also stay unchanged.